Several calls that name a wage month still take the year and the month as two separate integers: preparing a month's wage records, loading a sheet, running the summary, and the tests' helper that dumps a month's records. Meanwhile the summary already reports its month as a single WageMonth value. Two loose ints are easy to swap or mismatch and read differently from the rest of the code. I want every place that names a wage month to take one month value. Behaviour should not change, including the refusal of an impossible month such as 13.

Today WageSheet::PrepareWageMonth, WageSheet::load, WageSummary::run and the monthRecords test helper all take a year and a month as two ints. WageSummary already exposes month() as a WageMonth, and tests compare it against WageMonth{2015, 3}. So the project has a month value type, but the entry points don't use it. A caller can pass (3, 2015) and, apart from the month range check in run, nothing objects until the query comes back empty. Moving these signatures to WageMonth makes the pair travel as one thing and matches what month() already returns.

I'm changing the parameter types rather than adding WageMonth overloads beside the int versions. Keeping both would leave two ways to say the same thing, and the int form would linger. Because WageMonth is an aggregate of year then month, call sites can pass a braced pair like {2015, 3}. The edit at each call is small and keeps the year-first order visible, so no named constructor is needed.

The awkward case is validation. WageSummaryTest::refusedMonths expects WageSummary::run(t.db(), {2015, 13}) to throw AppError. Brace initialisation does not check the month range, so the check has to stay inside run, or wherever it lives now, and must not be lost in the signature change. The refusal for a month with no items has to keep producing the message "2015-04月份没有工资项目，不能汇总。请先在“工资项目定义”中增加项目". That means the month formatting used in messages must read from the WageMonth fields the same way it read the ints.

Everything that calls these functions has to follow. In this test file that means seed's PrepareWageMonth call, the extra months prepared in carryDialogStartsAtTheLatestMonth and carryRefusesAndFails, and every monthRecords call in the carry tests. The GzData, WageSummary and wage-params tests need the same treatment, and so do the production forms (the carry dialog and the data form) wherever they call into WageSheet. monthRecords is probably a shared test helper, so its signature changes once and all suites pick it up. snapshotRows is local to this file and queries gzxm_m directly, so I leave it taking two ints; it isn't part of the month-taking API.

For tests, the existing suites already pin the behaviour: carrying March into April must give April the same records, including "0003 1500.0 3120.25 150.0 '2.5'". A declined overwrite must leave April untouched. A failed carry must leave months 3 and 4 unchanged. The summary lines for the prepared months must be unchanged, and month 13 must still be refused.

No new test is really needed, since this is a type change that the compiler enforces. What matters is that every existing assertion passes with identical expected strings. Any difference would mean the month was read or formatted differently after the switch, so I keep all the expected texts exactly as they are.